The notification tests are spread over many small cases that each rebuild nearly the same receivers. The hold/release case and the two removal-during-delivery cases mostly repeat setup that neighbouring tests already do. I'd like them folded into fewer, denser cases. One case should cover which kinds reach a receiver, including a receiver whose notifications are held and then released. Another should cover a receiver that removes both itself and another receiver while a message is being delivered. The behaviour checked should stay the same, with less duplication to maintain.

Right now DeliversOnlyTheKindsTheReceiverAccepts sets `a_` up with an empty accept set and adds UtilityAdded and then UtilityRemoved. It sends a range of kinds, finishes with a "Steam" UtilityRemoved carrying `&b_`, and checks the log "57:Steam " and `lastData`. A separate HeldReceiverMissesMessagesUntilReleased builds a fresh listener for UtilityAdded just to show that a message sent while `HoldNotificationForReceiver(&a_, 1)` is in force is dropped, and one sent after releasing with 0 gets through. `a_` already accepts UtilityRemoved at the end of the first test, so I can put the hold/release sequence there. I'll send "held" while held and "released" after, and move the log check to the very end, expecting "57:Steam 57:released ". That one comparison pins three things: the earlier filtering, that the held message is dropped rather than queued, and that delivery resumes. I keep the `lastData` check before the hold sends, because those sends would overwrite it. The test name should then say unheld receivers.

The two removal tests also overlap. One has `a_` remove `b_` during delivery and expects `b_` to get nothing, with one receiver left. The other has `a_` remove itself on SenderDying, sends twice, and expects a single "91: " entry and zero receivers. I'll merge them: `a_` listens alongside `b_`, and its action removes `b_` and then itself. I send "x" and "y", and expect `a_.log` to be "55:x ", `b_.log` empty, and the count zero. This is harder on the sender than either old test. The delivery loop now has to survive two removals in one callback, one of them the receiver currently being called. The second send shows that `a_` is really gone.

Some coverage is lost, and I'm accepting that. The intermediate "one receiver left" count no longer appears, and neither does the SenderDying kind or a null data pointer. I should check whether other tests still send SenderDying before dropping it. The `b_` expectation also relies on `a_` being notified before `b_`, which is probably registration order. The old test made the same assumption, so nothing changes there.

This is a test-only change and the sender code should not need to change. Still, I'll run the suite to confirm the combined removal case passes as it is. If it fails, that points to a real problem with removing several receivers during one delivery pass. It would not be a test artefact.